Claiming a very large batch of executions on Postgres can fail or behave badly when the whole id list goes into one statement. Large claims, well past ten thousand jobs, should still run inside one transaction and use a few statements of bounded size, so round trips stay small and predictable and every job still gets its epoch.

Today storage_claim_executions probably sends all ids in a single statement inside BEGIN and COMMIT. The existing round-trip test expects 2 round trips for a small claim, so only the statements that wait are counted. With 12001 ids a single statement risks hitting parameter or message limits on the server. I want the storage layer to split the ids into chunks of at most 5000 rows, all inside one transaction, with each chunk costing one round trip. That adds statements in proportion to batch size but keeps each one bounded. I would rather do this inside storage than make every caller split its own ids, because callers need all-or-nothing semantics and one epoch per id, in order.

The test warms the connection with a one-id claim, so preparation costs don't skew the count. It then claims 12001 ids and expects exactly 4 round trips: BEGIN together with the first 5000, then 5000, then the remaining 2001, then COMMIT. It also checks that all 12001 returned epochs are present. Edge cases are a remainder chunk and counts that are exact multiples, where no empty chunk should be sent. The test needs std::count_if from the algorithm header.